The range checks that narrow 64-bit integers and doubles into 32-bit Sigframe fields run on every sample written. They are not inlining well because each one builds an exception message in place, so the hot encoding path is heavier than it needs to be. The checks should cost almost nothing when values fit. Out-of-range values must still be refused with the same overflow_error messages.

Today narrow32 and narrowFloat compare the value against the int32 limits or the float overflow threshold 0x1.ffffffp127. On failure they throw std::overflow_error, and the message is built right there from std::string concatenation and std::to_string. All that string and exception machinery sits inside the function bodies, which makes them large. The compiler probably declines to inline them into the per-sample encoding loop, and even where it does, the cold throw code ends up mixed in with the hot path. The check itself is one or two comparisons. What costs us is the failure branch.

I'll move each throw into its own function, marked [[noreturn, gnu::cold, gnu::noinline]], one for the integer case and one for the real case. I'll also mark the narrowing helpers inline and tag the failing condition [[unlikely]]. What is left in the hot path is then a compare and a branch to a cold call. The error messages must stay the same text, including the value shown for integers, and the float case must still pass NaN and infinity through, since the isfinite guard remains. A test should check both int32 boundaries and the values just past them, values just below and at the float threshold, and infinity and NaN passing through unchanged. It should also assert the exact exception messages.